The radial-basis kernel has several per-instruction-set builds: a baseline one, an AVX2+FMA one and an AVX-512 one. Tests only reach whichever build dispatch picks on the test machine. The other builds can drift from the scalar bits unnoticed. Every build the processor supports should be checked for bit-identical output.

Right now compute_radial_basis_rows is the only entry point in the header that computes rows. Behind it, the implementation dispatches among base::, avx2:: and avx512:: copies of rbf_rows_impl when KALVANE_RBF_DISPATCH is defined. The existing test compares the vector kernel against scalar bits across thread counts, but it only ever runs the build dispatch selects on that host. The other builds are compiled and shipped without ever being exercised. An FMA contraction difference or a lane-tail bug in one of them would pass.

I'll declare a test-facing entry point that takes an instruction-set enum and returns false when that build can't run. The build may not be compiled in, or the CPU may lack avx2+fma or avx512f. It returns true after filling the rows. Baseline always runs, so the test can require at least one build. It should also clamp r1 to n_res, as the normal path probably does. The test pre-fills the output with -7.0f so untouched rows show up, and compares bits per set.